The MCP tool handlers, such as the analyze tool, are declared in the cli namespace and take the command-line context type. They are not CLI code, though. They should live in the service namespace and take the shared invocation context, so the module layout matches what each piece of code does.

Right now analyzeTool sits in pelg::cli even though its header is under service/. Its onProject callback takes a const Cli&. The tool helpers it uses, onProject and projectFiles, are moving to pelg::service and will take const Invocation&. The command implementations, such as evaluate, writeOutputFile and bindingProblems, are moving to pelg::commands. If this file keeps the old namespace and parameter type, its lambda will no longer match the std::function signature that onProject expects. Its unqualified calls also probably stop resolving once the helpers leave cli.

The edit itself is mechanical. I switch the namespace open and close to pelg::service and change the lambda parameter to const Invocation&. The body stays the same, including the default "." path and the min_confidence parsing. I keep the name context for the parameter to match the sibling tools. I don't add a using-declaration or an alias back to cli, because that would blur the split. The header declaring analyzeTool and whatever registers the tool probably need the same namespace update, and they still need a look.

No behaviour changes, so the existing analyze tool tests should pass as they are. A compile of the full service target is what really confirms the move.